When an update fails because no mirror can be reached, the user sees only "The mirror could not be reached." or "None of the mirrors could be reached." The real reason, such as a configured proxy being down, shows up only in the session log. The final error message should say why the mirror could not be reached, giving the reason from the last attempt, so users can diagnose the failure without digging through logs.

Right now `Run::update` tries each mirror through `tryMirror`. If none yields an outcome, it returns the kept `refusal_` when there is one. Otherwise it calls `finish(kUpdateUnreachable, ...)` with a fixed sentence, worded one way for a single mirror and another for several. The concrete error is known at two points: when `fetchSignature` fails with `reached` false, and when the download's `FetchResult` is not `Done`. Both places log it and then drop it. So I'll record the reason in an `unreachable_` member next to `refusal_`, overwriting it on each such failure so it reflects the last one. Then I'll build the final message from it: "The mirror could not be reached: <error>." for one mirror, and "None of the mirrors could be reached; the last: <error>." for several. I'm keeping only the last error rather than collecting every mirror's error, because that keeps the message short and matches what `refusal_` already does.

For a failed download I set `unreachable_` whatever the kind is, including Refused. A refusal sets `refusal_` too, and `refusal_` wins in `update`, so that overlap does no harm. One wrinkle is that an empty `unreachable_` would leave a dangling ": ." at the end. This probably can't happen on the unreachable path, but it is worth checking. The tests need updating. The dead-mirror test should expect "The mirror could not be reached: ". The proxy test should check that the user-facing errors, not just the session log, name "the proxy 127.0.0.1:<port> could not be reached".